When TMPDIR names a folder that does not exist, or a path that is not a folder, the scratch file cannot be opened and the conversion fails with a write error. A bad TMPDIR should not stop the run. It should fall back to /tmp instead.

Today OpenScratchFile reads TMPDIR and uses /tmp only when the variable is unset or empty. It then builds "folder/tandrel-XXXXXX", creates the file and wraps it in a stream. If TMPDIR points somewhere unusable, creating the file fails, and nullptr comes back with no retry. The test "in $TMPDIR" with /no/such/folder currently expects kWriteFailed. I want that case to convert, and /dev/null as TMPDIR to convert too.

I'll move the body into a static helper, OpenScratchIn, that takes the folder. It returns nullptr on any failure, including a name too long for PATH_MAX. OpenScratchFile tries TMPDIR first when it is set and non-empty, then retries with /tmp if that fails. Retrying on any failure, not just a missing folder, keeps the logic simple. An over-long TMPDIR also falls back.

If the first try fails only because no descriptors are left, the /tmp attempt fails the same way. The "no file left to open" case should then still give kWriteFailed. Tests should cover both fallbacks and that failure.